When a document is opened, its new main window shows up without regard to the window it was opened from, and its view is not fitted to the document's volumes. The new window should appear a step beside the window the open came from, with all of its volumes in frame.

In OperationFactory::createObserver, every observer is built with no arguments, and OpenDocumentId creates a DocumentOpenedObserver from its default constructor. As a result, the observer has no idea which window started the open, so it cannot place the new window relative to that one. The factory already holds m_dialogParent, which it probably uses as the parent for dialogs, so I pass that into the observer. The observer gets an explicit constructor that takes a QWidget* origin, defaulting to nullptr, and keeps it in a QPointer. That way, if the origin window is destroyed before notify runs, the observer sees null instead of a dangling pointer.

The origin helps only when it is a main window. If it is some other widget or null, the observer still needs to open the document, just without the offset. Fitting the new view to its volumes should reuse the same framing helper that SceneImage::framing now calls, so the picture export and the live view frame things the same way. A test should open a document from a main window and check two things: that the new window sits beside the origin, and that the bounds of every volume fall inside the view and fill most of it along one axis.